The MIDI output device list is read only once, at start. A synth or patchbay port that appears or disappears while the program runs is never seen until a restart. The list should follow ports as they come and go. The open device should keep playing throughout, and a device should still be told apart when its shown name is cut short.

Today MidiOutputService reads its device list once, in prepare() or when the service is made, and every call after that sees the same rows. Devices are identified only by device_name(id), which the system implementation cuts to a display limit. Once the list can change, a row number no longer stays tied to a device. A truncated name may also fail to tell two devices apart, so a caller trying to find its device again needs a stable full key. I am adding a virtual device_key() that defaults to device_name(), so existing services keep working. I am also adding a virtual refresh() that defaults to returning false, so services whose list never changes need no work.

Refresh runs on the window thread while sends go on, and MidiPort serialises every other call. So the contract has to say that send() may run alongside refresh(). It also has to say that the open device stays open wherever it lands in the new list. MidiPort needs to pass both calls through, and FirstDevice should carry the keys. Tests should pin down several things: refresh returning false when nothing changed and true once a port appears or leaves, the key carrying the full name, and the own-port row staying last.